The progress benchmark no longer builds against the reworked exam and directory code. It still picks mock session kinds by hand, hard-codes the maximum score as 50 or 100, and takes the pass line from a helper that has been removed. It also gives the bank loader a raw directory path. The benchmark should build the same kind of synthetic record as before. It should take each mock's session kind, maximum and pass mark from the tests' own definitions, so the numbers can't drift from the app.

The benchmark's MakeRecord makes a record of many sessions. Some are 仮免 or 本免 mocks, chosen by s % 15 == 6 and s % 15 == 13. The session kind comes from record::kMockKarimen or record::kMockHonmen, the maximum is picked as karimen ? 50 : 100, and the pass mark comes from progress::DefaultPassMark. That helper is gone now: progress::Test is an alias of exam::Test, and each test's kind, maximum and pass rule live in its definition. So I get the definition with exam::Definition(exam::Test::Karimen / Honmen). I use its sessionKind for the session info, and its MaxScore() and PassMark() when ending the graded session. The test's RecordBuilder::Mock now does the same. Keeping a local 50/100 table would only duplicate the definitions and could disagree with them later. The score formula right * max / max(1, n) stays as it is. The practice and drill branches also stay the same.

The timed loop calls progress::BankStatements with dir.directory. The loader now probably takes a data::Directory, since the header only forward-declares it, so I include Directory.h and wrap the path. The Gaimen test is left out on purpose. The benchmark keeps the two original mock kinds, so its timings stay comparable. To check, I build and run it. Since the definitions are shared, I'd expect the mock records to look as they did before, though that only holds if the definitions keep 50/100 maxima and the 90 % round-up rule that the unit test still asserts.